The sound header does not match the project's formatting rules. The SoundId enumerators are packed several to a line, and soundName is a one-line body. Other files follow the formatter's current output. Reformat this header the same way so that a format check passes and later diffs stay readable. Behaviour must not change.

This header declares SoundId with its 21 enumerators wrapped across three long lines. It then has soundCount, the soundSetups table and soundName, whose body sits on the same line as its signature. Across the codebase the formatter settings seem to have moved: short function bodies now break onto their own lines, case labels are indented inside switch, and some long expressions are joined onto one line. This file is part of that sweep. Putting one enumerator per line also makes adding or reordering a sound a one-line diff. That matters because the enum order must line up with soundSetups indices and soundCount.

The rule is whitespace only. I keep the enumerator order, soundCount's value, the table entries and the static_cast index in soundName exactly as they are. No test needs to change. A successful build plus the existing sound tests should show that names still map to the same indices.